Enumerators across the codebase use bare CamelCase names such as `CredentialClass::None` and `log::Level::Info`. The project naming style wants a leading `k` on enumerators, like constants. Every enum should be renamed to that convention, and each use updated, with behaviour left unchanged.

In this file, `register_credential` returns early when the event kind's credential is `CredentialClass::None`. It picks the event id as the key when the credential is `CredentialClass::Event`, and otherwise picks the message id. `handle_gateway_event` checks `log::enabled(log::Level::Info, kTarget)` before building the event line. The enums `CredentialClass`, `log::Level` and `log::Value::Kind` are being renamed to `kGroup`, `kNone`, `kInfo`, `kText` and so on. That means these references no longer compile until they are updated. I do only the mechanical rename here and change no logic. The early return, the key selection and the log gate keep their current meaning.

Other places need the same update. That covers the filter parsing table and test fixtures like `LogCapture`, which is constructed with a level. Any switch over `CredentialClass` in `credential_terms` probably needs it too. The human-readable level names in `level_name` stay as they are. The existing tests, once renamed, should still pass unchanged, and that is enough verification.